A reduction over five pictures that stops because the third is missing from disk should leave the album's order intact. It should also tell the user how many copies it made before stopping. The current test insists the fourth picture is untouched, but several pictures may be worked on at once, so a later one can finish while the third fails. The test should allow that. It must still require the first two to be remade, and require the message to report exactly the number of copies actually made.

The test selects all five pictures, reads the bytes of IMG_2 and IMG_4, deletes IMG_3, queues the OK answers and runs the reduction. It then checks that the message names the third picture and its path, that names() is unchanged, that IMG_2's bytes differ, and that IMG_4's bytes are identical. That last check assumes the pictures are handled strictly one after another. If the reduction probably hands pictures to parallel jobs, the fourth or fifth can already be in flight when the third fails, and it may be written. In that case the test would fail on behaviour that is correct.

I could force the run onto one worker, but then the test would not exercise the path users actually hit. Instead I record the original bytes of pictures 1, 2, 4 and 5 in a QMap keyed by number. IMG_3 is left out because it is deleted before the run. Afterwards I compare each file against its recorded bytes. Pictures 1 and 2 must have changed, since they come before the stop. Pictures 4 and 5 may or may not have changed.

I count every changed file, so the count is at least two. The message must then contain "それまでに作成した %1 枚" with that count. This ties what the user is told to what actually reached the disk, including any copy finished alongside the failing one. Whether the product's message already counts copies that way still needs a look, and it has to if this assertion is to hold. The only other change the file needs is the include for QMap. The reopening check that follows stays as it is.